Modal windows such as the error report and the help window are created on the heap with new, stored in a global pointer, and deleted after exec(). If exec() ends by an exception, the window leaks and the global stays pointing at it. Whatever way the dialog closes, the global should be cleared and the window freed.

Right now showErrorReport and showHelp each do the same thing. They new the form into its global (FrmErros, frmHelp), call exec(), delete it, and set the global to nullptr. Both the delete and the reset come after exec() returns, so an exception thrown while the dialog runs skips them. The window leaks and the global is left pointing at a window that later code may treat as live. Other code probably reads these globals, so they still have to be set while the dialog is up.

I'll build the dialog on the caller's stack and add a small template in the dialog helpers header. It sets the global, installs a qScopeGuard that clears it, and returns exec(). The guard lives inside the helper, so it runs before the caller's stack dialog is destroyed, and the global never outlives the window. I could put try/catch blocks in each caller, but that repeats the cleanup at every site. The header needs the full QDialog include and QScopeGuard, and UHelp has to include DialogParts.h. Other places that use this new/exec/delete pattern probably need the same conversion. A test should check that the global points at the dialog during exec() and is null after it returns or throws.